The soak benchmark sometimes fails on heap growth when nothing leaks. It samples the heap in use once per loop and compares the second loop with the last against a 1 MB limit. Now and then llvmpipe's rasterizer threads hold a frame's buffers in flight at the moment of that sample, so one loop reads about 2 MB high and the run exits 1. A transient like this should not fail the run, but a real heap leak must still be caught.

Right now each loop gets one heap-in-use reading into its `heapMb`, and the verdict compares the second loop with the last against `kHeapGrowthMb` of 1.0. One reading is only a snapshot. llvmpipe's threads sometimes keep a frame's buffers in flight when it is taken, at the first frame of a loop in roughly one run out of ten, about 1.94 MB over. That is above the 1 MB limit, so the bench reports growth that is not there.

I want the least heap in use over the whole loop. A leak raises the floor: memory that is never freed lifts every sample. A transient only adds a spike, and the minimum ignores it. So on each frame after the first, in the branch that pushes to `frameMs`, I set `loops.back().heapMb = std::min(loops.back().heapMb, heapInUseMb())`. This needs `<algorithm>`. The reading taken when the loop starts probably still sets the initial value, which I should confirm, so the minimum starts from that and can only fall. I guard on `!loops.empty()` because `back()` must not be called before a loop exists.

Raising the threshold would also stop the false failures, but it would hide small leaks. Averaging the samples would let one long spike skew the result. The minimum is the right statistic. It costs one heap query per frame, which I think is cheap enough, though `heapInUseMb` is worth a look to check it. Resident memory keeps its single reading and its 16 MB allowance, because it already tolerates driver growth. The header comment and the comment before the constants should say "least heap in use". A test should check that a one-frame spike leaves `heapMb` unchanged, and that a steady increase across loops still fails the run.